A reader's resource holder can deadlock. Its mutex is held while Fast DDS calls are made, such as creating read conditions and deleting reader entities. Fast DDS holds its reader's lock while it runs listener callbacks, and those callbacks read, wait and return loans. The holder's mutex needs to be a true leaf, so that release and waiter setup cannot cross lock orders with a listener thread.

Today the destructor takes m_mutex and calls releaseLocked, which deletes the topic, subscriber, reader and listener while still under the lock. Waiter's constructor also calls create_readcondition on the reader while holding m_mutex. A listener callback runs with Fast DDS's reader lock already held, and it may need m_mutex to wait or return a loan. Meanwhile another thread holds m_mutex and calls into the reader. That is a classic lock-order inversion.

I am replacing releaseLocked with a release() that takes what is still held under the lock and then deletes it after the lock is dropped. Two threads can reach release, the destructor and releaseIfUnused. So m_releasing keeps it to one thread at a time, and m_releaseAgain makes that thread loop again if another asked meanwhile. For Waiter, the condition is created outside the lock. If two waiters race, the one that loses deletes its spare condition.

Poll from inside any callback has to be refused now, not just inside synchronous callbacks. So insidePollCallback goes away, and the docs and the test expectations need updating. A test should check that a listener callback which polls gets the IllegalState message.